Every skinned window looks up its skin archive with a bare 101 written into its own header, and the number is duplicated across windows. If the archive's resource ID ever changes, each copy has to be found and edited by hand. A single source for that ID is wanted, so the windows cannot drift apart.

This window's header is a ShadowedWindow that loads showtext.xml as a zip resource. GetResourceID returns MAKEINTRESOURCEW(101), a literal that probably has to match whatever the resource script declares for the embedded archive. The loading window, the OCR writing window and the capture window carry the same literal. Nothing ties these copies together or to the resource script. A mismatch would probably only show up as a window failing to load its skin at run time.

I will put the ID in one shared header and include it here, returning MAKEINTRESOURCEW of that named constant. I choose a header constant over a helper function because the value also needs to be usable from the resource script, and a plain macro works in both places. The same edit goes into each window that loads the archive. Whether the .rc file should include the header instead of its own 101 still needs a look. Behaviour is unchanged as long as the constant equals 101. A check worth keeping is that every skinned window still opens with its skin after the edit.